TKVFind searches can ignore case but not accents. A user who types "jose" will not find "José". The component should let users ask for accent-insensitive matching, with letters taken as their base letters but ñ kept apart. This must apply the same way to the dataset filter and to the generated SQL statements. The current behaviour should remain the default.

At present TKVFind only has PCaseSensitive. SetCaseSensitive turns it into foCaseInsensitive and hands those filter options to PDataSet and to the internal query ISQL. PrepareData lowercases the string constants when case is ignored, and WhereStatement wraps text conditions in lower(). Accents are compared as written in every path. I am adding a PAccentSensitive member that defaults to true, so existing behaviour does not change. It gets a getter and a setter next to CaseSensitive.

The setter should not keep its own copy of the option-building logic. It stores the value and calls SetCaseSensitive again, which builds both flags together, so the two settings can never drift apart. The filter engine needs to understand foAccentInsensitive. PrepareData has to fold the constants, and WhereStatement has to wrap names in unaccent(). Tests should cover: accents ignored with case kept, both ignored, ñ staying distinct from n, prefix patterns, and the defaults.